The engine's mutable state is spread across separate globals in several source files: frame size, error code, depth buffer, texture table and its fixed slots, shadow buffers, the loader diagnostic hook, and probably the current transform and per-frame effects. Nothing shows what the engine holds as a whole. Nothing can put it back to a known start, and a test cannot tell what a previous test left behind. I want all of this state in one place, with defined starting values and a simple way to reset the per-frame parts between frames, while the engine behaves exactly as it does today.

Right now this file defines engine_error, engine_width, engine_height and the zbuffer pointer as plain file-scope globals. The texture code owns texture_table, env_slot, shadow_slot and screen_env_table. The shadow code owns depth_map and light_mask. The loaders report refusals through a load_diagnostic_sink that lives somewhere else again. InitEngine, ReleaseEngine, AllocZBuffer, ClearZBuffer, ScreenToTexture and MakeShadowSlot all reach into these by bare name. The tests do the same with the raster viewport. Each piece works, but the engine as a whole has no single shape. Resetting it means knowing every file that contributes a variable, and a test that crashes halfway leaves scattered leftovers.

The fix is to gather these into one aggregate that the engine header declares and this file defines, so every user writes engine_state.something. I am choosing this over two alternatives the code hints at. One is threading a context pointer through every call. That would touch every drawing signature and every caller, and it is far more churn than the goal needs. The other is keeping the globals and adding a reset routine that lists them one by one. That keeps the scatter and the risk of forgetting one. With a single object, the starting state is a single value and a field cannot be missed.

Most of the starting state is zero, but three fields are not. The current matrix starts as the identity, the bump light starts at its start value, and the loader sink starts as the routine that prints diagnostics. I will build the starting value in a helper that uses a function-local static, so everything else is zero-initialised for free. The object holds the whole texture table, which is too big to build on the stack, so the static matters there too. I still need to check one thing: IDENTITY_MATRIX and BUMP_LIGHT_START must be usable when engine_state is dynamically initialised. If either were itself a dynamically initialised global in another translation unit, the order could bite me. Code that touches engine_state during static initialisation elsewhere is also worth a look.

Alongside that, I want a per-frame reset. It puts the transform back to identity, clears flash, and clears the depth buffer only when one exists, so it is harmless before InitEngine or after shutdown. ClearZBuffer already guards against a null buffer; the extra check just makes the intent plain. The texture table, slots and buffers must stay untouched by this reset, because they belong to engine lifetime rather than to a frame.

The rest of the work is mechanical but wide. In this file, every reference to the old globals becomes a field access, including the texture-table walk in ShutdownEngine and the size arithmetic in AllocZBuffer, ClearZBuffer and ScreenToTexture. The casts and multiplications must stay exactly as they are. The texture and shadow sources drop their own definitions, include the engine header and go through the same object. NoteRefusedPicture calls the sink through it. The raster side's viewport is moving under raster_state, and the engine test needs updating to match.

Tests should pin down several things. InitEngine(640, 480) still returns 1 with error 0 and the same viewport numbers. The viewport's depth buffer is the same pointer as the engine's. Slot 0 is the 128-wide gradient with an empty name. The "$env$" and "$shadow$" slots have widths 256 and 512, and the table count is 3. I would also check that the starting state has an identity matrix, the start bump light and the print sink. Finally, I want a test that the frame reset zeroes the depth buffer and flash while leaving the texture table and slot indices unchanged.